Every statement the Postgres engine runs is sent to the server as text together with its values, so the server parses and plans each repeated insert again on every row. Over a run's many inserts this costs the server a lot of time. Inserts should be parsed once per connection and then reused. Queries should still be planned for their values each time.

Today PgConnection::exec sends the SQL text and values through PQexecParams on every call, so the server parses the statement every time. That is fine for one-off queries, but a run's inserts repeat the same text many times. I'll add execPrepared, which calls PQprepare the first time it sees a given text on this connection. It remembers the generated name in a prepared_ map keyed by the SQL text, then uses PQexecPrepared for that call and every later one. Names come from the map's size, so they stay unique within a session.

A prepared statement belongs to the session. That means reconnect has to clear prepared_ after PQreset, or later calls would run statement names the server no longer has. If PQprepare fails, nothing is stored and nullopt is returned, so the next call tries to prepare again.

I won't prepare everything. A query over one period may need a different plan from a query over another, so the engine should route only statements starting with "INSERT " to execPrepared. The explicit type OIDs are dropped on that path, and the server infers the types from the target columns.

Tests should pin down three things: a repeated insert works across several calls, a reconnect followed by another insert still succeeds, and a failed prepare does not leave a stale entry in the map.